When an older one-profile vault in the data directory cannot be moved into the profile layout, every `list_profiles` and `has_keys` call fails with the same error. One stuck entry, such as a notes folder that is a busy mount point or a profiles directory linked onto another file system, therefore keeps every profile from opening. A failed attempt can also leave the older vault half-moved. A failed move should be reported once, and the older vault should be put back as it was. The rest of that run should work normally for other profiles, and the next start should try the move again.

Today `list_profiles` and `has_keys` both begin by calling `migrate_legacy_layout` and return its error when it fails. Nothing remembers the failure, so each later call runs the move again and fails again. The move also does not undo its own steps. The current interrupted-move test makes the third rename fail. It then finds `keys.json` and `media` still in the base directory while `notes` has already gone, and relies on the next call to finish the job. That resume-on-next-call behaviour is fine for a transient fault. For a permanent obstruction, such as EBUSY on a mount point or EXDEV across file systems, it means the user can never list or open any profile.

I want two things. First, `migrate_legacy_layout` undoes a failed move as far as it can. Every entry already renamed into `profiles/default` goes back to the base directory. `profiles/default` is removed, and if the move itself created `profiles`, that goes too. Removing those directories should use a new `fs::remove_empty_dir` rather than `remove_tree`. That way a directory still holding something, like another user's profile, is never wiped by a rollback. `remove_tree` can then end by calling the new helper instead of repeating the `rmdir` code.

Second, a new `run_legacy_move(ctx)` wraps the move for `list_profiles` and `has_keys`. Once the move has failed in this run, the wrapper skips it for the rest of the run, so the first caller sees the error and later callers go on without it. That needs some per-run state reachable from the `CommandContext`, probably a flag on it. I could instead keep retrying on every call, or swallow the error entirely. Retrying is the present failure mode. Swallowing would hide a real problem from the user. Reporting the error once and trying again on the next start is the middle ground.

Several edge cases need care. A fault may come after the move is effectively complete, when `keys.json` is already gone from the base directory. Then `default` should be listed, not rolled back. A crash, unlike a returned error, still leaves a partly moved layout, and the next start must still complete it. I keep the interrupted-move test for that, now built by renaming `index.enc` and `notes` by hand. With a legacy vault that has only a key record and index and no `profiles` directory, the rollback must leave no `profiles` behind. If the rollback itself fails, I return the original error and leave the rest for the next start.

The tests need a `restart()` helper that resets the per-run state. `make_legacy` probably needs parameters so the test can build the smaller vault. `expect_opens` probably needs matching ones.

The every-step test injects EIO at each filesystem operation in turn, for both vault shapes. On failure it checks the exact error text and then checks one of two outcomes. Either the older files are byte-for-byte as before and nothing is listed, or the move had completed and `default` is listed. After a restart, `default` must open. The busy-folder test makes only the rename onto `profiles/default/notes` return EBUSY. In each of two starts, the listing fails once, the legacy files are unchanged, and Ann still lists, unlocks and loads her note. It also checks that `has_keys` fails once and then answers. Once the fault clears, a restart lists both profiles. The cross-device test links `profiles` onto /dev/shm, skipping when that is the same device. It expects the EXDEV message once per start, with Ann still usable and nothing of the older vault having moved.